In the materials dialog (TfrmWuLiao), the raw-material grid sgYl opens with columns that ignore their content. Code and name are cramped, the small dimension columns waste room, and the remarks column does not fill the rest of the width. It should open readable without the user dragging column borders.

Today the constructor builds sgYl through SetupRecordGrid with seven headers: material code, name, length, width, thickness, colour and remarks. Nothing afterwards touches the column sizes, so the grid keeps whatever SetupRecordGrid leaves it with, probably the view's default width for every column. The helper is probably shared by other grids in the dialog, so I won't change it. Changing it would resize tables with a different column set.

Instead, right after the SetupRecordGrid call I set explicit widths for the first six columns: 90 for the code, 150 for the name, 60 each for length, width and thickness, and 80 for colour. Remarks is free text of unknown length, so I let the horizontal header stretch the last section to fill the remaining width as the dialog resizes. That needs QHeaderView included. The loop bound must match the six widths and stay below the seven headers, or it would index past the array. There is nothing useful to unit-test here. A quick visual check that remarks fills the grid on resize is enough.